The P&L and cash card on the finance page has a reserved place for the 24-month cash chart under the simulation sentence, but nothing fills it. Someone burning cash reads only that the money runs out in some month and cannot see how the balance falls over time. A line chart of the simulated cash belongs there. It should appear only when a cash simulation exists, and hovering over it should name the month and the amount. The chart must agree with the simulation sentence about when the money runs out.

PnlCashCard builds its body in a fixed order: the simulation label, then an empty QVBoxLayout exposed as chartSlot(), then the collapsible monthly table. The header comment says an owner shows a chart in the slot only when there is a cash simulation, but no owner does, so the slot stays empty. In showModel the visibility of the simulation label and the monthly table follows model.cashSimulation.has_value(). I want the card to own a CashLineChart in place of the slot. Outside code then has nothing to wire up, and the chart shows and hides in the same place as its siblings. The card exposes cashChart() instead of chartSlot(), and the QVBoxLayout forward declaration goes away.

In showModel I set the chart's visibility from sim.has_value() and pass the optional simulation through before the early return. That way an empty project clears any chart that was showing earlier. The chart needs simulation(), pointOf(month) and hoverText(point) so a test can reach them without real mouse movement. The hover text reads "Tháng N: <amount> đ", using the same money formatting the card already uses.

The tests pin down three things. In the empty-project case, cashChart() is hidden next to the hidden simulation label. In the burning-cash case, the chart is visible and holds a simulation, and the month in that simulation's runsOutInMonth appears in the simulation sentence. The hover at month 1 also reads "Tháng 1: 295.215.800 đ". Separately, ScenarioControls moves from sameScenarioChanges to sameChangeValues from Scenarios.h, so the now-unused sameScenarioChanges and its header comment come out of the scenario lab files.